The import dialog's OK button sometimes does nothing at all. When a year is out of range, the years are in the wrong order, or no file is given, the dialog stays open without saying why. Every import also shows "von Jahr" and "bis Jahr", even for imports that do not work by year. The dialog cannot be used well from the keyboard either: its fields and buttons have no Alt shortcuts, and F1 does not open help. OK should always either import or explain in German what is wrong and put the cursor on the field to fix.

Right now TImportDlg always adds Edit1_ and Edit2_ to the form as "von Jahr" and "bis Jahr", next to "Datei". BtnOKClick runs Edit1Exit and Edit2Exit, reads firstYear and lastYear, and returns early if ImportYearsValid fails or FE_ is blank. That early return is the whole complaint. ImportYearsValid only answers yes or no, so the dialog has nothing to tell the user, and nothing moves the focus. The row labels and the OK, Abbrechen and Hilfe buttons have no mnemonics, and the only way to reach help is to click the button.

For the message text I use ImportYearsProblem next to ImportYearsValid. It checks the same conditions in a fixed order: a non-numeric von, a non-numeric bis, von before minYear, von after the current year, bis after the current year, and bis before von. It returns a German sentence, or an empty string when the years are fine. I prefer one function that returns the reason over a second chain of if-tests in the dialog, because the dialog would then repeat the bounds logic and could drift from the check. The dialog shows the text with ShowInformation. It then decides which field is at fault from the text: a message that starts with „bis focuses Edit2_, and anything else focuses Edit1_. All three bis messages begin that way and the von messages do not, so this holds. It does couple the dialog to the wording, though. I select the whole field so the user can type over the value. A blank file gets its own message, and the focus goes to FE_.

The year rows depend on a yearRange flag in the setup. When it is false, the two edits are hidden and never added to the layout. BtnOKClick skips the year checks and passes 0 and 0 to runImport. I still need to check every caller that builds a TImportDlgSetup and set the flag correctly for each import type. I also need to confirm that runImport and the importers behind it ignore the years when there is no range. ImportYearsValid may still have other callers, so I keep it rather than remove it.

The year check comes before the file check, so a user with both problems sees the year problem first. Edit1Exit and Edit2Exit run only when years are shown. Their job of committing typed text before a mouse click on OK still holds.

For the keyboard, I add ampersands to the row labels and the buttons. QFormLayout builds the buddy labels itself, so Alt+V, Alt+B and Alt+D should reach the fields. InstallHelpKey(this, help) probably ties F1 to the Hilfe button, so F1 behaves like a click and reaches the same helpRequested signal. The other dialogs call an overload that takes a HelpTopic, so I should confirm this button-based overload exists in help_viewer_dlg.

Tests should cover these cases. With years shown, a von year below minYear shows a message and leaves the focus in Edit1_ with the text selected. A bis year before von focuses Edit2_. Valid years with an empty file focus FE_ and do not import. With the year range off, both edits are hidden, and OK with a file calls runImport with 0 and 0. Unit tests of ImportYearsProblem should pin the order of the checks and confirm an empty string for a valid range. The dialog tests probably need whatever hook messages.h offers to keep ShowInformation from blocking.